The class's own methods that other code calls directly, without going through Python's attribute lookup, are named twice: once where the method is registered on the class and again at every call site. Each place repeats the method's name and its body. If the two copies drift apart, the fast path stops recognising the method and every call falls back to the slow Python lookup, and nothing reports it. Each such method should be declared once, with that one declaration used both to register it and to call it. Behaviour and docstrings must stay as they are.

Today the outbound send path calls `call_own_method` and `hand_to_loop` with a name string and a separately spelled `MethodImpl`. For `_async_send` the implementation is written as `pyglue::coroutine_impl<dict_message_params, send_json_frame>`. Registration, in `add_outbound_members`, spells the same pair a second time, through `cls.coroutine_method<...>("_async_send", nullptr)` or `cls.method<...>`. `_async_send_text`, `_check_timeout` and `send_message` follow the same pattern. `own_method` only returns the method when the class attribute is one of our functions and its `impl` is identical to the one passed in. So if a call site's name, params or body differs from the registration, the check fails every time and the call quietly goes through normal lookup. It stays correct but loses the point of the shortcut, and the mismatch is hard to spot.

The fix is a single constant per method that holds the name, the impl, and whether it is a coroutine. pyglue gets an `OwnMethod` struct, built by `own_method_of` or `own_coroutine_of`, together with a `ClassBuilder::method(const OwnMethod&, doc)` overload. That overload dispatches to `coroutine_method` or plain `method` according to the flag. `own_method` and `call_own_method` take the struct in place of the name and impl. I'm keeping the coroutine flag in the struct so that registration can't mark a coroutine body as a plain method, which would skip the coroutine marking. I considered a helper that only returns the impl, which is what `method_impl` and `coroutine_impl` already are. I'm not keeping that approach, because it still leaves the name duplicated.

In this file I need forward declarations of `send_message`, `send_json_frame`, `send_text_frame` and `check_timeout_body` ahead of the constants, because the constants take them as template arguments. The other three bodies are already declared at the top, so only `send_message` needs a new declaration. The constants `async_send`, `async_send_text`, `check_timeout` and `send_message_method` then sit near the top. `hand_to_loop` and `send_through_loop` take a `const pyglue::OwnMethod&` in place of the name and impl pair, and `send_and_wait_response` uses `send_message_method` and `check_timeout`. Registration passes the same constants with the unchanged docstrings, and `nullptr` stays the doc for the private coroutines.

Methods that are never called through the shortcut stay as templated `cls.method<...>`: `send_text_message`, `sendTextMessage`, `is_connected` and `send_and_wait_response`. Registration order has to stay the same, because members land in the class namespace in the order they are added. Converting each call in place keeps that order.

Other files use the old signatures too. The dispatch code calls `_try_handle_response` and `_handle_message` the same way and needs its own constants. `own_method`'s implementation has to read `own.name` and `own.impl`. Any other caller of `method_impl`, `coroutine_impl` or the old three-argument `own_method` still needs a look, since I'm removing those.

For tests, I want to pin down the following. For each converted method, `own_method` finds the registered function on an unmodified instance, which shows that registration and call site really agree. Replacing `_async_send` on the class, or shadowing it on an instance, routes `send_message` through the replacement. `_async_send`, `_async_send_text` and `_check_timeout` are still reported as coroutine functions, and `send_message` is a plain method. The `__doc__` text of `send_message` is unchanged. A closed loop still logs the not-connected warning and leaves no un-awaited coroutine.